When a sub-program is held as a value, the compiled image can end up holding the compiler's own in-memory record of that sub-program instead of the address of its code. This happens when it is stored in a variable, copied, compared, or passed to a C call. The image should hold the code's real address, and any attempt to take the address of an inline or polymorphic sub-program should be refused with an error. No image may carry an address from the compiler's own process.

Several places test whether a constant is a sub-program, and each does it a little differently. One is check_sub_program_argument. Another is the C-call argument keeping. A third is instruction_copy_constant, which hands constant->type to list_sub_program. None of them rule out a constant whose data word is really a number, a string, type info, an array literal or code but is typed as a signature. Also, the type may be only another name for the signature, such as a parameter or a member's default, which has no code of its own. So the real sub-program has to come from the data word, and only when that word holds nothing else and points at something flagged TYPE_SUB_PROGRAM.

I'll add one helper, get_sub_program_named_by, and have every caller use it. These include names_something, copy, compare (which must go through a register, since the address is known only at layout), and C-call arguments. A test should run programs that store, compare and pass sub-programs. It should then scan the image for any value inside this process's readable mappings, leaving out the sanitizer shadow.